The order form's Print button is permanently disabled, so users cannot print the current order. It should work: clicking Print should ask the usual print questions and then print the order's line items. Printed orders matter for handing to suppliers or filing.

Right now the header carries a note that btnPrint stays disabled until the order printout is wired to it. The constructor calls setEnabled(false) on it, and no slot exists for it. The printing module already offers a way to print an order with a dialog, so the button mostly needs connecting. I'll give TfrmOrder a print dialog member, PrintDialog1, of the TPrintDialog type from the printing header. It gets the system dialog in the constructor, and tests can replace it with their own answers. That means tests never block on a real dialog, which I prefer over calling the system dialog directly inside the click handler.

The new btnPrintClick slot checks that OrderLines exists before printing. It passes the call through Handle, as the other actions probably do, so errors are reported the same way. Then I remove the setEnabled(false) call and the stale comment, and connect the button in the constructor. Tests should cover three things: with a stubbed dialog that accepts, the order prints. With one that cancels, nothing prints. With no order lines loaded, clicking does nothing.